The command-line tool and the fuzz tests each carry their own full copy of a "nobody answers" dialogs class. Every question is answered no, every file or colour choice comes back empty, and no print job is given. The two copies are the same code kept in two places, so any change to the dialogs interface has to be made twice. The goal is one shared version in the dialogs header that programs without a window can use directly. The CLI should override only how it reports messages, and its behaviour should stay exactly as it is now.

Right now TCliDialogs derives straight from TDialogs and implements every pure virtual itself. ShowMessage sends the text to Warn on the error stream and ShowError forwards to ShowMessage. Confirm and InputQuery return false, OpenFileName, SaveFileName and ChooseColor return nullopt, and PrintDialog returns nullptr. The fuzz support header has a TSilentDialogs that does the same, except that its messages go nowhere. That duplication is the whole problem. The header also pulls in platform/UDialogs.h only for that class.

I'll add a TNoDialogs class to the dialogs header, right after TDialogs. It answers every question no and calls off every choice, and its ShowMessage and ShowError do nothing. TCliDialogs then derives from it and keeps only its two message overrides. The rest of its body goes away, but the CLI still refuses every question exactly as before. I prefer a concrete base that subclasses override in part over moving the CLI class into a shared header: the CLI's Warn formatting belongs to the CLI and not to the platform layer. The fuzz targets that used TSilentDialogs switch to TNoDialogs. The settings fuzzer has to include platform/UDialogs.h itself once the fuzz support header drops that include. Any other target that used TSilentDialogs probably needs the same include, so I'll grep for it.

While I'm in this file, clang-format rewraps the ImportDoorList and MakePartLabels calls. Those are layout changes only. Tests should show that the CLI still prints warnings to standard error and still fails the same way. The existing CLI fuzzer covers this. I'll also tighten its "--help" check. A "-h" that is really the value of an option such as "-o" is not a request for help. A usage error that quotes the "(see --help)" hint beside "--help" is still allowed to fail.